A .zlt fractal file records the view, the appearance numbers and the palette, plus a deep view's exact corners after the palette. It has no place for the newer colouring settings, such as the colouring method, a gradient or the interior colour, so saving a view and opening it again loses them. Files should carry these settings in the part after the palette, where older readers already stop, and read them back. Files that use none of the new settings should be written exactly as they are today.

Right now FractalFileLines writes the header lines and then one line per palette entry. It formats each entry with a local HexLine helper, adds an empty line, and then calls AppendDeepBlock when def.Deep is not empty. AppendDeepBlock writes kDeepBlockName, a copy of line 2 as a check, and each corner's label followed by its digits in chunks of kLongestReadBackLine. The reader has a matching ReadDeepBlock. Both are private to their files and know only about the deep block, so there is no common place to add a second block for the colouring.

I'll move all writing after the palette behind one call into a shared file-blocks unit, and have the reader read its blocks from the same unit. Writer and reader then agree in one place on block names, order and framing, and the deep block moves there unchanged. Adding a colouring writer beside AppendDeepBlock inside this file would leave the reader and writer drifting apart. The hex formatting goes to RgbHexText in the colour-space code, probably because an interior or gradient colour in a block needs the same six-digit text as a palette line.

The things that must not change are the empty line after the palette and the check line copied from lines[1]. A file with no deep corners and default colouring should probably get no blocks at all, so its bytes match today's. The reader's rules also need to carry over: a missing block or a mismatched check line falls back to the doubles, and damage is still refused at the right line number. Tests should pin byte-identical output for old-style definitions, deep-corner round trips, and round trips of colouring settings, alone and next to a deep block.